The shared passkey manager interface still declares key generation and signing, so the main program's manager must stub them out and refuse them at runtime. Only the extension should be able to generate and sign, and misuse should be caught at compile time instead of by a thrown error.

Today PasskeyManagerProtocol declares createKeyPair and sign as pure virtuals. PasskeyManager overrides both only to throw PasskeyManagerError::general ("Only the extension creates passkeys" / "signs with passkeys"), and ExtensionPasskeyManager overrides them for real. So the main program can compile a call that fails only at runtime. I am moving both calls into an extension-only interface, ExtensionPasskeyManagerProtocol, that extends the shared one. I am deleting the throwing stubs rather than keeping them. ExtensionPasskeyManager then inherits from both PasskeyManager and that interface, which makes a diamond on PasskeyManagerProtocol. So PasskeyManager has to derive from it virtually, and the extension's protocol probably has to do the same, or the shared overrides will not line up and the diamond will stay ambiguous.

Other things have to change with it. The shared mock is turned into a template over its protocol, with an install hook, so the extension's mock can add the two calls and register under its own key as well as passkeyManager. The interface header only needs Pkcs11TokenProtocol. Tests should pin this down with static checks: neither the shared interface nor PasskeyManager offers createKeyPair or sign, while the extension's interface and manager both do.